The rules that keep a user's plans safe cannot be tested today: a plan file locked by another program for a while, or a folder that refuses writes, can't be staged in a test. Code that reads and writes the plan file should be able to run against a simulated disk.

Today the file layer is a set of free noexcept functions: ReadFileBytes, WriteFileAtomically, WriteNewFile and RemoveStaleTemporary. Application calls them directly through KeepCopyOfPlanFile and its copyPending flag, and it calls LoadPlanFile too. A temp-folder test can show a missing or damaged file. It cannot easily show a file that is locked at start-up and readable a moment later, or a write that fails. Because of that, the retry-before-save rule and the "never replace an unread file" rule go untested.

I am moving that logic into a keeper class that takes a small abstract FileStore with Read, Replace, WriteNew and RemoveStaleTemporary. These four match the free functions one-to-one and, like them, never throw. I am not using a std::function per operation, because one object is easier to hand to a fake.

DiskFiles() returns a single static Disk that forwards each call to the matching free function. Its override of RemoveStaleTemporary has the same name as the free function, so the body has to call kestrel::RemoveStaleTemporary explicitly. Otherwise the call would resolve to the member itself and recurse.

Tests with a fake store should pin down several cases. A locked file is not overwritten while it stays unreadable, and it is read on retry. A refused write reports failure. A damaged file's numbered copies never overwrite an earlier copy.